The nomenclator tests set the session and terminal globals by hand: company, terminal and activity type in SetUp, and the Quelo path and terminal directory before starting the simulator. Every fixture repeats this, and it drifts between fixtures. They should use the shared test helpers that prepare the same state.

Right now SetUp in NomencladoresTest assigns gEmpresa = "4", gTerminal = "LIC1" and gTipoActividad = "1" one by one. ConSimulador sets gQueloPath to dirTrabajo and gTermDir to CrearDirectorioTerminal() before it launches the demo process. Other test files probably do the same thing by hand. A new global, or a change to how the terminal directory is made, then has to be repeated everywhere. I'd rather call helpers that take the session values by designated initializer, so the call site names each field, and a Terminal() call that sets up the working path and directory.

The values must stay exactly "4", "LIC1" and "1". I still need to check that Terminal() sets gQueloPath to dirTrabajo, as the old code did, and not to some other directory. gVerTicket stays set here, because it is specific to this fixture. The existing tests are the check. The refresh-at-load and dialog tests against the simulator should still pass, since the globals they see are unchanged.